The tool-id cache module has two convenience entry points. They resolve the private runtime folder, create it when missing, and read the wall clock themselves, on top of the explicit file-and-time operations. That ties the cache to folder creation and the clock, and leaves two ways to do the same thing. The cache should work only on a file and time it is given. Whoever runs the hook prepares the folder and supplies the time, and the header documents that contract.

Right now remember_tool_id and take_cached_tool_id each call private_runtime_folder and make_runtime_folder, giving up silently or returning nullopt if that fails. They compute the time through a local seconds_now helper, which reads system_clock().utc_now() and clamps negatives to zero. Then they forward to remember_tool_id_at and take_cached_tool_id_at with tool_id_cache_path. The _at forms already take the file and the time, so the wrappers only bundle environment concerns into a module that otherwise just does locked reads and writes. I am dropping the wrappers, seconds_now and the common/clock.h include, rather than keeping them as thin shims, so there is one API and callers own folder creation and the clock. The caller is probably the hook command.

The header has to say this outright. The _at operations assume the file's folder exists. Remember never fails visibly: a file that cannot be opened, is not ours or stays locked past the wait leaves everything as it was. Take rewrites the file even when it finds nothing. Every former caller of the wrappers still needs a look and must be moved to the _at forms, making the runtime folder first and passing a non-negative epoch time. A missing folder now just means the open fails. Tests should pin down remember-then-take on a temp-dir file with a fixed time, that take returns the oldest id first, and that a missing folder leaves remember a silent no-op and take returning nothing.